The test sources are formatted inconsistently. Some lines wrap early at about 80 columns, and some use Google-style spacing before trailing comments and before access specifiers. The whole test tree should follow the project's single formatter style, so that automatic formatting leaves it unchanged and style noise stays out of reviews.

This file has two spots that do not match the style used elsewhere. The namespace closing comment has two spaces before the slashes. The runProgram call in ManualPagesRenderWithoutWarnings breaks its argument list after the opening parenthesis, even though the list fits on one line at the wider limit the other files now use. The header with ProcessResult and runProgram, and the other test files, show the same pattern. That points to a formatter configuration with a longer column limit, a single space before trailing comments, and no indent on access specifiers, which the sources were never re-run through.

I am reformatting rather than editing by hand so the result is whatever the formatter produces. The string concatenations in the other files get wrapped oddly, but correcting those by hand would only be undone on the next formatting run. No behaviour changes here. The tests must still compile and pass with identical assertions and messages. The check worth adding is a formatter dry run in CI that fails if any file would be rewritten.